Two recovery-controller tests, the stranger-in-recovery test and the test that the app's recovery takes only the user's ring, each carry the same block of code. It builds the scanner's log line for the stranger's recovery advertisement and polls the captured log until that line appears. This duplication makes the tests harder to read and easy to let drift apart. Both tests should express "wait until the scanner has seen this device" in one shared, readable way, with unchanged behaviour.

Right now strangerInRecoveryIsNotThePairedRingsTarget and theAppsRecoveryTakesOnlyTheUsersRing each build the same text. It is "Name: xj3-recovery, Address: " followed by the stranger's QBluetoothAddress string. Each test then runs QTest::qWaitFor for up to 60000 ms over capture->texts(), looking for that substring. The point of the wait is that the search has already met the stranger's advertisement, and must pass it over, before the real ring starts advertising. Otherwise the test would not prove that the stranger was rejected.

I'll pull this into a free helper in the file's anonymous namespace. It takes the LogCapture by reference and the address as a quint64, and returns the qWaitFor result so each caller can still wrap it in QVERIFY. QVERIFY has to stay at the call site, because its failure return only ends the test when it runs inside the test slot. That is why the helper returns a bool instead of verifying internally. Passing the address as a number keeps the QBluetoothAddress conversion in one place. A short comment on the helper will state what the wait means, which the copied blocks never said. The callers pass *capture, since they hold a pointer.

The timeout and the exact search string must not change, or the tests could start passing before the scanner truly logged the device. In the second test the wait stays inside the `if (paired)` branch, so the unpaired case still does not wait. Nothing else should need to change. The existing tests are what pin this down: they should pass and fail exactly as before.